When a task starts and the tablet has stopped answering, the liveness check and any re-dial run before the task can be cancelled, and they hold the app lock the whole time. Cancel, Probe and Disconnect should stay responsive then, and Cancel should end that reconnect too.

Right now runTask takes mu_, checks the client, calls ensureAlive() and only then creates the task's context with withCancel and stores cancel_. So the "true" probe and every reconnect dial happen under the lock, bounded only by context() and their aliveCheck and reconnectDial time limits. Pressing Cancel during that stretch does nothing, because cancel_ does not point at this task yet. I move the withCancel call ahead of the lock and publish cancel_ before the liveness check. The check then goes through a new ensureAlive(lk, ctx) that takes the caller's lock and the task's context. It unlocks around the probe and the dials and reports a cancelled ctx as an error rather than a lost connection.

Once the context is made up front, every early return has to call cancel() so it does not leak: the not-connected path and the failed-alive path both need it. The std::tuple include moves with the std::tie use. A test should cancel a task while a reconnect is running and expect a prompt cancellation error, not a "connection lost" failure, with Disconnect not blocked meanwhile.